The logging benchmark does not give a fair picture of what the program costs. It measures the bare client once, up front, separately from the program runs, and it only ever runs the program with its main window hidden, so painting is never counted. It also reports no context switches, which are where the event thread's wake-ups show. I want the program and a minimal client compared in the same invocation, each time, on the same simulated line. The program should be measured with its window both hidden and shown, and each run should report its rate as a share of the bare client's rate, its CPU time per request, its CPU load and its context switches per request. Repeated rounds should be possible, so that the numbers can be trusted.

Today the benchmark times a bare client twice before any Qt setup: once with wire time for 500 requests and once without for 2000. It then builds one window and runs MeasureRun three times in a row: with wire time, without it, and without it at "Too Fast". MeasureRun polls with a 50 ms QTimer to decide when the warm-up ends and when the measurement is over, and it gives up after kMaxSeconds. The polling timer is itself a wake-up of the window thread, so it adds exactly what I now want to count. The window is never shown, and the results come out as separate blocks that are hard to compare.

The event thread is being reworked alongside this. It now queues batches and posts one drain call to the window thread instead of waiting in a rendezvous. What I need to see is whether that brings the program close to a bare client, and how many wake-ups each request costs. So I need voluntary and involuntary context switches next to CPU time. I will have getrusage fill a small usage record, with a subtraction operator, taken both for the whole process (RUSAGE_SELF) and for the window thread alone (RUSAGE_THREAD). The process's voluntary switches then show the thread wake-ups, and the window thread's share of them appears in parentheses.

To add nothing of its own, the measurement should hang entirely off the OnTxEmpty hook. When the count reaches kWarmupRequests it records the start time, the usage and the simulator's count. When it reaches warm-up plus the requested count it records the end and schedules a click of Log through QTimer::singleShot(0). It does not click directly, because the hook runs inside the port's delivery. The fixed 20-second limit becomes a no-progress watchdog instead. A timer fires every kGiveUpMs and stops the run if the measurement is done or the transmit-empty count has not moved since its last check, so long runs are allowed as long as they keep moving. A run that ends before the count is reached still throws, with the memo text attached.

Each program run gets a fresh window, either hidden or shown. When shown, the window first settles for 200 ms of event processing so that the initial painting is not measured. The bare client becomes a Run as well, and it gets the same warm-up and the same slow-request count (more than 100 ms between requests), so the two rows share columns. Inside a round the bare client runs first, and its rate is the denominator for the program's "share of bare". Rounds repeat that triple. The read counting in ReadBytes and the receive-event counters exist only for the old reports and can go. The same applies to the single-byte versus multi-byte split, which told whether echo and answer came in together. The include of platform/Tick.h should be dropped too, though I still need to check that nothing else in this file uses it.

Without wire time, the comparison becomes a single pair: the bare client and a hidden window at "Too Fast". The overhead per request comes out as the program's milliseconds minus the simulator's. The goals are printed in the header line: a share of at least 0.98, CPU at most 4 % hidden and 5 % shown, and at most 4 wake-ups per request. The load average moves to the end.

Edge cases to handle: a zero rounds value or a bad request count must print the usage text. The bare client's share column prints 1.0 because it is passed a rate of zero. The reads on RUSAGE_THREAD inside the hook run on the window thread, which is correct because OnTxEmpty is delivered there. With smNone they would land on the wrong thread, but the window probably uses its default synchronisation, which is worth confirming. The benchmark is not itself under test, but it should run clean at the default of 2000 requests with both the hidden and the shown window.